The test simulator for the driver interface has two gaps. When run without its tracing option it should write nothing at all to its log, yet that is neither guaranteed nor checked. And when it cannot write the DriverVersion file for the misc0 interface, for example because a folder sits in that spot or the disk is full, it should fail to start and report "cannot write" instead of serving an incomplete interface. Both behaviours need end-to-end tests so that later changes do not quietly break them.

The end-to-end suite starts the simulator with a root, a calibration table, a log path and extra arguments. It then runs quellix in plain or encrypted mode and checks that calibfrombios.bin matches the table. Nothing checks what the simulator writes to its log during an untraced run, and nothing covers a failed write of the misc0 DriverVersion file. The simulator probably creates the misc0 folder under the interface GUID, writes DriverVersion, and then creates the device it listens on. If the version write fails silently, or is checked only by whether the stream opened, clients meet a half-built interface.

I plan to make the simulator check that the write really succeeds, which includes the final flush, and to stop with a "cannot write" message before it creates the device. A full disk is the case that matters: opening /dev/full succeeds and only the write or close fails, so an open-only check would miss it. A directory in place of the file covers the other path, where the open itself fails. Quiet mode may need work in the simulator's logging so that any startup or per-request chatter is printed only under --trace. That still needs a look.

The tests pin down both behaviours. A parameterised test runs a full read in each mode without --trace, with --no-encryption in plain mode, and expects an empty log next to correct output. A standalone test loops over the folder case and the /dev/full symlink case. For each it expects Start to return false, the log to contain "cannot write", and no device file under misc0.